The model= option is being widened to accept nested models: several structures with shares and scales, plus a nugget. Two things in the run path do not keep up. The nugget has no seed for its per-cell noise. The "nu is used by model=matern only" warning also still compares a single law, so it fires wrongly when matern is one of several structures.

Today make_field fills the synthesis options with the narrow flag, the cell transform, the model and a thread count. Nothing in them carries a seed for nugget noise. A model that now has a nugget share needs random normals per cell, and they must repeat from run to run like the rest of the field. So the options need a nugget_seed taken from settings.seed, the same seed the user already gives. The conditioning plan probably gets the same seed from its own path. The warning in run compares model.law with covariance_law::matern. A nested model such as one mixing spherical and matern has no single law, so I ask has_law whether any structure is matern. I use that instead of checking the first structure, which would get the order wrong.

Tests should pin down three things. With matern anywhere in the list, giving nu must raise no warning. Without matern, the warning must still print. A nugget field must come out identical from two runs with the same seed and differ when the seed changes. I still need to confirm that has_law exists and handles a plain single-law model.